The receiver's TS thread repeats the shared stream thread's whole run loop, its own host adapter and the base's shutdown code, only to add its per-hold-point work, a running flag and a pass counter. The receiver should reuse the shared loop, adding only what is its own.

Today GetTSThreadBase::Execute loops on PassGate and intake_.Turn, and its destructor ends the thread. TGetTSThread overrides Execute with a near copy of that loop. Its copy pulls main-thread changes after each gate that lets it go on, sets TSThreadRunning around the work and counts passes. It also has a private Host whose HoldPoint does the same pull, and its destructor repeats the base's terminate, resume and wait code. I want the base loop to call overridable hooks instead. A private gate() runs PassGate and then AtHoldPoint. Starting() runs once the thread is released, before Begin. Ending() runs after End. The pass counter moves into the base loop, so the receiver only overrides hooks.

Because the hooks are virtual, the base destructor cannot safely end a thread that may still be calling them. So I move the shutdown into EndNow(), and each derived destructor, including the test's TGetTSThread, calls it first. One difference: AtHoldPoint now also runs after the gate that says stop, which the old loop skipped. That looks harmless for the receiver, but it needs a look. I should also check that the base's IntakeHost hold point goes through the hook. Tests should pin TSThreadRunning across start and end, pass counts, and a clean end during destruction.